The driver's shared main entry point and display code are wired straight to the Linux framebuffer. They read fbdev globals, call close_video_out and the vsync helpers, and print a fixed "vexa_out_fbdev" in the version line and the usage text. Because of that, no other output driver can reuse the argument parsing, restore-only path, display loop or view drawing without copying them. The wanted outcome is a common driver entry that another output program can call with its own name, its own extra switches and restore handling, and its own video device. The fbdev program should behave as it does today.

Today the entry function in this file parses switches through vexa_argv_std_handle_switch only. The version line is printed with a hard-coded program name, and print_usage takes no arguments. teardown calls close_video_out from fbdev_state.h. The other parts of the driver depend on fbdev in the same way. The display loop checks fbdev_fd and fbdev_reopen_wanted. The frame drawing reads fbdev_var and fbdev_fix and uses vsync_before_draw, vsync_after_draw and vsync_draw_target. apply_window looks at fbdev_map. The framebuffer is the only output those code paths can reach.

My plan has two parts. First, I describe a program with a small record that holds its name, a description, an optional extra switch handler, an optional restore function and an optional output. driver_main keeps its old signature and forwards to a new overload with the fbdev record, so the existing fbdev binary stays as it is. Second, I put the device behind an interface that video_output() returns and set_video_output replaces. It offers open, close, is_open, opened_for, reopen_wanted, format, line_length and the draw hooks. I could make every call site branch on which driver is running, but that spreads the driver choice everywhere. A single accessor keeps the loops unaware of the device.

There are a few edge cases. The extra switch handler runs only when the standard handler returns 0, so standard switches still win, and a negative result still prints usage. If a program supplies no restore function, restore_only keeps using vexa_restore_left_over. The view code used to memset the whole fbdev mapping on leave. That cannot go through the interface, and it would also miss pages on a flipping device. Instead I count pages to clear, kMostPages set to 3, and clear each page as it becomes the draw target, using its rows and line length.

Tests should cover these points. The version output and usage text should carry the program's name. A program switch should be accepted only after the standard handler declines it. restore_only should call the program's restore function when one is set. An output set with set_video_output should receive open and close from the display loop and from teardown. After a view is left, the next few drawn pages should start cleared. print_usage's header and its implementation also need to change to take the program.